On a busy day every carny is told about every entity that goes away, and thousands of those are patrons. Each carny writes a debug line for every one of these removals, even when the thing removed has nothing to do with it. The log fills up with noise, and the carnies do pointless work. A carny should only react to, and log, removals that concern it, meaning its litter target or its attraction. It should also stop being told about patron removals at all.

Right now Carny::OnEntityRemoved works out whether the removed entity is its litter target. Then it writes a "received EntDestroyed" line unconditionally, with "(none)" standing in for a null entity. Only after that does it check the litter and attraction cases. The comment there admits the problem: one log call per removal, from every carny, for every patron. The real cause is that every class hears every removal. The engine now lets a class declare what kind of removal it is and which kinds it hears, so I want to use that from the carny's ResetClass.

I register "Carny" as the default kind. It should hear the default kind plus GAME_REMOVAL_LITTER. Rube1 registers itself as GAME_REMOVAL_PATRON, so patron removals never reach a carny. That is the bulk of the savings. Inside the handler I still gate the log line. I compute an attraction flag the same way the old EnterIdle check did: the removed entity is not this carny, it equals target's address, and target still resolves. I log only when litter or attraction is true. Because gone is non-null on both of those paths, I can drop the "(none)" fallback. Computing the flag once also lets EnterIdle reuse it.

One thing to watch is a null gone. Under the engine test, a null removal still reaches everyone who hears any kind, and the carny now stays silent for it, which is what I want. The removal registration lives in ResetClass, so it probably runs after the class exists; EntClassSetRemoval returns -1 otherwise, and that still needs a check. A test should pin down that a carny logs and idles when its attraction goes, clears its litter target and turns a pending CARNY_SWEEP into CARNY_IDLE, and says nothing for an unrelated removal.